The test that reads a song state near its size bound uses a line and a tone name of 16,000 bytes, which is below the documented value bound of 16,384 bytes. A value exactly at that bound should be shown to be accepted, so an off-by-one in the reader would be caught.

The reader caps each attribute value and text run at kMaxValueBytes, which is 16 * 1024. The comments now say a value may hold "at most 16,384 bytes" as written in the document, so the limit includes 16,384 itself. AStateNearItsSizeBoundIsReadWithinItsLimits builds a bass line var0 and a solo tone name from 16,000 'x' characters. That stays 384 bytes below the cap, so it never tests whether the comparison is inclusive. Raising longValue to 16,384 makes the test hit the exact boundary.

Plain 'x' characters contain no entities, so the bytes as written equal the value's length and the value lands exactly on the bound. The extra bytes barely change the size of the whole document, so the 3.6 MB in the comment still holds and the total stays under the 4 MB state limit. The comment should name the exact bound. The test already covers 20,000 tone entries and 100,000 loop events, and it should keep checking that such a state is read. It is worth checking whether some test also covers a value of 16,385 bytes being refused.